The player bar in the panes code still refers to its transport commands by raw numbers: 33134–33137 for Play, Stop, Previous and Next, and 33146 for Track View. It also borrows the bitmap slider and the control-id helper from the dialogs code, even though it is not a dialog. Other places, such as the player command handler and the tests, repeat the same numbers or keep private copies of them. The bar should name its commands from the shared command-id set and take its slider and control-id support from window-level code, not from the dialogs namespace. Then the ids cannot drift apart and the dependency runs the right way.

Today CPlayerBar builds its toolbar from the kButtons table. The Play, Stop, Previous, Next and Track View entries carry literal ids (33134, 33135, 33136, 33137, 33146). Only Play All and Play Selection use named constants, kCmdPlayAll and kCmdPlaySelection, and those are defined inline in the bar's own header. The player command handler keeps another private copy of the play/stop/next ids, plus kCmdMoveUp/kCmdMoveDown and the repeat/random/volume ids. The bar has to agree with that handler, but nothing ties the two together. The sliders are window::dialogs::CBitmapSlider, and control ids are assigned through window::dialogs::CAppDialog::SetControlId. That pulls a dialog base class into a pane for one static helper.

I plan to point everything at a single command-id header, window/models/command_ids.h. The bar's header already has to include it, because kCmdPlayAll and kCmdPlaySelection move out of the bar and into that header. The kButtons entries then become kCmdPlay, kCmdStop, kCmdPrevious, kCmdNext and kCmdTrackViewModeMenu. I leave the third column (33134 and so on) alone. It looks like a string or icon resource key rather than the command, and changing it would alter which text or image is found. The move commands get the names kCmdTrackUp and kCmdTrackDown, probably because the burn dialog sends them too, and the player handler's private constants go away.

For the slider, I move CBitmapSlider into window/faces and give the control-id setter a free function, window::SetControlId, in faces/control_id.h. A forward declaration of window::CBitmapSlider in the header then replaces the dialogs-namespace one, and the local using-alias becomes unnecessary. The alternative is to keep the dialogs types and only rename ids. That would leave the panes-to-dialogs dependency in place, so I move the widget. The other users of bitmap_slider.h and of CAppDialog::SetControlId still need a look so they follow the move, and the existing dialog helper should probably forward to the new function.

The behaviour has to stay identical. Every constant must carry the value it replaces, and kCmdPlayAll/kCmdPlaySelection must keep 33144/33145. The tests should look up bar actions by the named ids and still find all seven buttons. They should check that no bar action exists for kCmdTrackUp or kCmdTrackDown, and that Stop turns enabled once Play triggers. The seek slider typed as window::CBitmapSlider must still seek exactly once per drag. The player-command tests should use kCmdPlay and kCmdStop the same way.